FakeSiteRow has two conversion methods, ToSiteData and ToSiteItemData, that are near-identical copies. Each assigns the same 31 columns one by one into a different target struct. If a column is added or renamed, both copies have to be edited in step, and it is easy to update one and forget the other. That leaves the fake quietly returning a stale or empty field to whichever test uses the missed conversion. I want the column copying written once and shared by both conversions. The fields each method fills and the values it returns should not change.

Today ToSiteData builds a TSiteData and ToSiteItemData builds a TSiteItemData. Both default-construct the target and then assign each of the same 31 members from the FakeSiteRow: SiteID, SiteName, SiteURL, and the rest through ArticleChapterContentFilter. The two bodies match line for line apart from the declared type. Near them sits Columns(), which lists the same names paired with pointers to the row's AnsiString members. ToSearchSiteData comes right after and is probably a narrower projection, so I am not going to touch it.

The problem is the duplication, not the behaviour. The two target structs declare the same column names, though probably in a different member order from each other. The assignments go by name, so order does not matter, but nothing in the code ties the two lists together. Someone who adds a column to FakeSiteRow and to both structs has to remember both methods, and a miss doesn't fail to compile. It just leaves a default value in one conversion.

Since the members share names, a function template parameterized on the target row type fits. It takes a const FakeSiteRow&, default-constructs a Row, assigns the 31 members by name and returns it. Both methods then become one-line calls with their own type. A template is checked per instantiation, so if one struct ever drops or renames a member, that call fails to compile. That is what I want. The function can be a free template in this file rather than a member, because it only reads the row's fields. I should check that those fields are public. The existing methods use them unqualified, but a free function needs access, so if they turn out to be private I'll make it a private static member instead. I'll add a short comment saying both structs share the 31 columns by name in a different order.

I considered driving the copy off Columns(), since it already holds the names and pointers. That would need a matching name-to-member table for each target struct, which is more machinery than the problem deserves. It would also lose the compile-time check for a missing member. Copying through a common base or a reinterpret-style cast depends on layout, and I can't do that when the member order differs. Plain named assignment in a template is the simplest option that stays correct.

I also have to make sure the template is declared before either method uses it, so it goes above them in the file. Both structs must be default-constructible, which they already are because the current code declares `TSiteData r;` and `TSiteItemData r;`. Members not in the 31-column list keep their default values, exactly as now, because the template does nothing extra. The return type is by value as before, so callers see no difference. The header declarations of ToSiteData and ToSiteItemData stay as they are.

A test should fill a FakeSiteRow with a distinct value in every column, convert it both ways, and check every field of each result against the source. That locks in that neither conversion drops or swaps a column. It could also walk Columns() to check each listed name against the matching field on both targets, which keeps the three lists in agreement going forward.